The check the assignment search makes on its Da/R window before it starts sometimes refuses runs it should allow. With only five fixed couplings in a medium, their exact fit is treated as the medium's tensor, even though five couplings fit any tensor exactly. The check also uses the random search's form for every search, including permutation searches that score in the usual form. I want the refusal to say only what the couplings truly rule out, in the form the search actually scores. After a successful search, the answer should say on stderr, and as REMARK lines in the table, when a medium's couplings leave the tensor's sign unsettled and when the final fit is held.

Today windowHoldsMedia builds a MediumTensor for each medium. If the fixed couplings cover at least five atom pairs and mediumRank reports rank five, it takes the SVD fit of those fixed couplings. Otherwise it takes an estimate from the extremes of all the medium's couplings. It then hands those tensors, each made with s.k->yzFlag, to checkSearchWindow. The problem is the ">= 5". Five pairs whose bond vectors have full rank give an exactly determined fit with no residual. That tensor proves nothing about what the couplings allow, yet the run is refused on it. The yzFlag is also wrong for the permutation searches. Only the random spread scores in the (-yzInv) form, so the check has to follow the form that is actually searched.

I'll gather that rule into one helper, searchedForm: it returns yzFlag under kSpreadRandom and 0 otherwise. Both the window check and the answer's notes will use it, so they cannot drift apart. The per-medium result becomes a proof rather than a single tensor. It holds the span of all the couplings, and, only when the fixed couplings over-determine the tensor (more than five pairs at rank five), their fit within its margins. FixedFit in the SVD code, with its covariance and chi2, is what makes those margins possible. mediumProof also receives whether the spread is something other than kSpreadExhaustSel. The subset search can leave positions out (gather now skips rows of -1), so probably the span of all couplings is not a bound there, and mediumProof needs to know that. Caching a single tensor and widening it by some fixed tolerance would be simpler, but it would still refuse windows the couplings allow. Margins derived from the fit's own errors match the new wording of the refusal: the window "holds no tensor the couplings allow, whatever their assignment".

Once the window no longer refuses the five-coupling case, the search can return an answer whose sign the couplings never settled. So after a search that found something, answerNotes refits each medium under the best permutation with candidateTensor, in the searched form. It asks unsettledSignNote for a sentence, naming the medium only when there is more than one. It then asks heldFitNote whether the final fit holds anything the search left free. Each non-empty note goes to stderr with a "korim: the" prefix and into the table as a "REMARK The" line. The whole block ends with one newline and is appended to tableRemark. The notes are built before writeBack and fitMedia, while bestIdList still describes the answer. When nothing is found, only tableRemark is passed on. windowHoldsMedia now fills a caller-owned array of size kMediaMax, so that assignSearch can keep the proofs until the end of the search.

Edge cases: a candidateTensor fit that cannot be made produces no note for that medium. Empty notes add nothing, so a search with nothing to say writes the same table as before. A failed search still writes its table and returns 1.

The tests should cover several things. First, the refusal text with the over-determined fixed fit ("57 fixed couplings alone, 52 more than the five that fix a tensor") and the advice, which now ends "hold a tensor the couplings allow", with nothing sampled and no out.tab written. Second, that the advised window finds the README assignment. Third, that a run with few fixed couplings goes ahead and reports the unsettled sign. Fourth, that each spread mode is checked in the form it scores. Finally, that a held final fit appears both on stderr and as a REMARK in the table.